Building a variable's statistic rows copies every column of values, even though each column is used only once. With many variants this is wasted work. The rows should take their values without copying. The conditional t-statistics must stay complete for the coefficient plot and the JSON export, whether or not the t row is printed.

Right now add_statistic_rows walks the statistics and copies each column into its row's cells. It skips any statistic whose NSTAT entry is not positive. Only at the end does it move columns[kTStatistic] into variable.t_statistics. Every printed row therefore pays for a full copy, and the only move is the last one. The copies exist because the t column is read twice, once for its row and once for t_statistics. The plot and the JSON variable_json both read t_statistics separately from the rows.

I can't simply turn every copy into a move and keep the final move. The t row would empty the column before t_statistics reads it, so the plot and JSON would get empty values whenever that row is printed. Instead I'll copy the t column into t_statistics first, then move each column into its row. That is one copy in place of one per row. The suppressed case still works: when the t row is skipped, t_statistics has already been filled.

I'll also reserve the rows vector. I size it one above kStatisticCount, probably to leave room for a row the caller appends later, which still needs a look.

A test should check two things. First, t_statistics matches the t column whether the t row is printed or suppressed. Second, each row's cells still equal their column's values.